Stopping a running DFU operation is written out twice. The production stop path calls the vendor DFU library directly and so ignores any library injected into the device, and device release frees only the mapping. The goal is one device-owned way to stop an operation and release its resources, so production, worker and tests behave the same.

Right now DfuOperations::StopIfNotReleasedByMonitor exchanges device_.OperationHandle to 0 and calls library_.StopOperation itself. The production StopRunningOperation repeats the same exchange but calls STDFUPRT_StopOperation directly, which bypasses whatever library the device holds. ReleaseDevice likewise calls STDFUPRT_DestroyMapping on its own. Meanwhile the device already has ReleaseOperationResources, which picks library_ or VendorDfuLibrary(). I want to add CDfuDevice::StopOperation, built the same way. It takes the handle first, so the monitor never polls an operation that is being stopped. It returns 0 when nothing is running, and otherwise stops through the chosen library and returns the handle.

Both callers then use it. The worker needs the returned handle so it can still tell whether the launched image or the kept image was running. Production StopRunningOperation becomes a one-line call, and ReleaseDevice switches to ReleaseOperationResources, so the production file no longer needs the protocol header. A test should inject a library and check three things: the injected library's StopOperation is called exactly once, OperationHandle ends at 0, and a second call returns 0 without calling the library again.